Right now, while a change to the store is being made or written to disk, every request that only reads waits for it. That includes the request for the program's state (whether the store is unlocked) and the request for the whole database as JSON. With a large database and a slow disk, the UI stalls on every save. These reads should be answered at once during a save. The database read should return the text of the state before the change, until the change is finished.

Today Store::Unlocked and Store::JSONShared both take mu_, and mu_ is held for the whole of a change, including save(). The state route and the db route therefore both block behind any running Update. Unlocked only needs to know whether db_ is set, and db_ is never cleared once it is set, so I can keep an atomic flag. The flag is set in Open wherever db_ is assigned and read without a lock.

For the text, I keep a separately locked published copy, pub_ under pubMu_, holding the last finished text and its rev. JSONShared returns it if it exists. If not, it falls back to mu_, builds the text and publishes it. Publishing happens at the end of runChanges (when db_ exists), after replaceDB's save even when that save fails, and in AddFile. textChanged still drops json_, but readers keep the old pointer until the next publish. This means the spare-buffer reuse has to go. It moved the old text's bytes out whenever use_count was 1, and that text may now be held by pub_, so it would be gutted while it is still handed out. CompactJSON therefore loses its buffer parameter and simply resizes to the hint.

Tests should start an Update that blocks inside its callback, then ask for the state and the database text from another thread. Both must return within a bounded wait. The state must say unlocked, and the text must match the state before the change. Once the change is released, rev must be one higher. I want this checked at the store level and through the routes.